The name page's text box ignores the keyboard until the player clicks it, so a menu that is now driven by keys cannot be used to enter a name without reaching for the mouse. The name box should take typing at once. The prompt should give way to the first letter, and Enter should submit. Clicking first must still work, and other text boxes should keep needing a press.

At present a box that was never pressed ignores typed keys entirely, and the existing test TypingIntoABoxThatWasNeverPressedChangesNothing pins that down. Pressing the box with setActive(true) clears the "Enter Your Name" prompt and starts appending. That default has to stay for other boxes, so I am making the new behaviour opt-in per box with setTypingWithoutPress(true) and turning it on only for the name page. I am not making it the default, and I am not having the page call setActive, because activation belongs to the pointer rules. Clicking elsewhere would deactivate the box and cut the typing off. So typing without a press must leave isActive() false.

The edge cases I want tests to pin down are these. Before any letter, Enter and Backspace return false, leave the prompt text alone and never fire the callback, so only a letter starts the typing and replaces the whole prompt. After that, Backspace edits and Enter submits the typed text exactly once. If the player clicks first, the prompt clears as before. A later click elsewhere must not stop the typing or bring the prompt back, so "Al", then a deactivation, then "i" should still read "Ali".